Bonus payroll currently charges health, nursing, pension and pension-fund premiums even when the bonus is paid in the month that social insurance coverage ends. Under the rules, no social insurance premium is due on a bonus paid in the 資格喪失 month. For example, someone leaving on 30 July (loss date 31 July) who gets a July bonus is being over-deducted. Employment insurance is a separate scheme and must still be charged. The bonus must also still count toward the health insurance year's running total. These premiums should be zero in that case.

Today, `bonusPremiums` computes each social insurance premium from the employee's flags alone. Health uses `in.healthInsured`, pension uses `in.pensionInsured`, the fund uses `in.pensionFundMember`, nursing uses `in.nursingInsured`, and the support share is gated on `in.healthInsured`. None of these look at when coverage ends. An employee whose `social.insuredUntil` (the 資格喪失日) falls in the bonus's pay month is charged the same as anyone else. That is wrong, because the premium belongs to the month before the loss date, and a bonus in the loss month has no premium month to attach to.

I'll carry a `lossMonth` flag on the bonus history that `bonusInputsOf` builds. It is true when the loss date's yyyymm equals the bonus pay month. The pay month isn't in `PeriodInputs` yet, so I'll add a `payYearMonth` there as yyyymm, with 0 meaning none. If the pay month or the loss date is 0, the flag stays false, so records with no date and bonuses with no pay date keep behaving as they do now. Inside `bonusPremiums`, one `covered` boolean will gate health, nursing, pension, fund and support. Employment insurance stays on `in.employmentInsured`, because it follows actual pay, not coverage months. I'd rather do this than clear the insured flags on the record, which would lie about the employee's status and could leak into other calculations.

The tricky edge is the month boundary. Leaving on 30 July gives a loss date of 31 July, which is the loss month, so no premium. Leaving on 31 July gives a loss date of 1 August, so the July bonus still carries premiums. Comparing `lossDate / 100` with the pay month handles this exactly. A separate point is the health year cap. The premium-free bonus still counts toward the health insurance year total, so `earlierHealthYear`-style history must keep including it. Only the premium goes, not the record of the pay. I still need to check where `payYearMonth` gets filled in `loadPeriodInputs`.

The test pays two employees 1,000,000 on 10 July 2026 with known rates. One has loss date 20260731 and the other 20260801. The first should show zero health, nursing, pension and fund, 5,000 employment, a 5,000 social total, and 995,000 after social insurance. The second should show the full premiums. After saving the block and opening a December bonus, the first employee's earlier total should still be 1,000,000.